In the line engine, two exchange paths repeat the same sequence of steps: an exchange on another row inside ShowExchange, and a failed exchange in ShowFailedExchange. Each shows the device's texts and a status, clears a received device's answer editors, and restarts the device's watchdog. Because the copies are separate, one can drift from the other. Both paths should behave exactly as they do today, with that behaviour kept in a single place so future fixes apply to both.

Today ShowExchange, for a device whose exchange belongs to another row, calls ShowTexts, calls ShowStatistics with OtherRowText, and calls ClearEditors(false) if the mode is ModeReceive. After both the own-row and other-row branches it starts the device timer unless SensorDiagnostics() is true or the scheme object is Static. ShowFailedExchange does the same four steps with ResultText(Result) as the status. The steps are identical except for the status string.

I'll move these into two private helpers on TLineEngine and declare them in the header. One shows a device that got no data of its own for a given status. The other restarts the watchdog. I'm splitting them rather than using one combined helper because in ShowExchange the watchdog restart also runs after the own-row branch, which shows data, so it must stay callable on its own. The helper reads the mode from device.SchemeObject->Mode instead of the local `mode` each caller already holds. That is the same value in both callers, so behaviour doesn't change. Order is kept: texts, then statistics, then clearing, then the timer. LastAnswerTick is still set by the callers.

Tests should pin down that, for both the other-row and the failed exchange, a ModeReceive device gets its answer editors emptied and other modes don't. The status text should be OtherRowText or the result text respectively. The timer should start only when not in sensor diagnostics and the device is not Static, including after an own-row exchange. Disabled devices are still skipped in the failed path.